When a recording ends (stop, or any status other than recording or pause) while keys are still held, those notes should be closed where the record clock stops. They should reach the record track in the same append as the rest of the take. A pause must still leave held notes open so the take can continue.

Today ChangeStatus calls StopRecordClock for any status other than stRecording, and that stops FRecordQueue at the timer tick and runs AppendRecorded. Then, for statuses other than paused, it separately calls FRecordQueue.EndHeldNotes and runs AppendRecorded a second time. Ending held notes is therefore split from stopping the clock, and the track gets two append passes. Stopping the clock and ending the take belong together, so I give StopRecordClock a flag, EndsRecording. With it set, StopRecordClock ends held notes right after FRecordQueue.Stop and before its single AppendRecorded. ChangeStatus then passes Value != stPaused.

The header declaration changes, with a comment saying held notes end where the clock stops. Any other caller of StopRecordClock needs a look to choose the right flag value. A test should record, hold a key, then stop. It should check that the note-off is on the record track at the stop tick. After a pause the note should still be open, and resuming and stopping should close it.